In the colour chart window, every hover tip looks like a plain system tooltip. The user colour boxes, the red, green and blue sliders, the font button and the more-colours button should each show a tip in its own colours, width and balloon or rectangle style. The tips should appear after a short hover delay and stay up long enough to be read.

Today `Check1_Click` hands every tip to a small lambda that calls `setToolTip`, with an empty string when `Check1` is off. That covers the chart boxes, the user boxes (`kUserBoxTip`) and `cmdShowMeColors` (`kMoreColorsTip`), and probably the sliders and font button further down too. A stylesheet on `QToolTip` applies to the whole application, so it can't give each group its own look. The project already has `cToolTip` with a `ToolTipLook`, so I'll give the window six of them, parented to it and held in a fixed array. A public accessor takes an enum, so callers don't deal in raw indices.

The six looks go in one table, in enum order. Any colour or width left unset falls back to the `ToolTipLook` default, and every manager gets a delay of 300 and a visible time of 20000. The managers have to exist before the first `Check1_Click` runs, so `Form_Load` creates them first. If the accessor ran earlier it would dereference a null pointer. Chart boxes and the other plain controls keep ordinary tooltips. When `Check1` is off, I re-register the managed widgets with empty text. I still need to check that `SetToolTipObj` really shows nothing for empty text. A test should confirm that after load the user boxes and the more-colours button carry their tips when `Check1` is on, and none after toggling it off.